LaTeX display environments lose their equation labels today. In align, gather, alignat, flalign, equation and multline, \tag is not honoured, and \notag and \nonumber are simply dropped. Unstarred environments get no equation numbers. A bare formula with \tag, or with rows split by \\ and &, shows no label either. Rows should carry their label at the right: each row its own in align, gather and the like, and one label on the last row in equation and multline. \notag should suppress the label. Unstarred environments should number unlabelled rows in sequence. Starred ones, and bare formulas, should stay unnumbered.

Right now `environment` reads the body with `rows` (or `diagram_rows` for CD) and hands it directly to `table`. Nothing in `rows` tracks a label for each row. `end_row` drops a blank row unless `keep_blank` is set. The environment table treats align, gather, equation and the rest as plain `table` entries with no label or numbering data. The grammar ignores notag and nonumber outright, so any label a user writes never gets through. I will give the parser a `label_` member that a \tag or \notag command can set while a row is read. I will also add `equations_`, a running counter for numbers.

Collecting the labels belongs in `rows`, because `end_row` is the one place that knows a row has ended. When the caller passes a vector, `end_row` pushes `label_` for each row it keeps and then clears `label_`. A row that is blank but still carries a tag or a \notag has to stay, so that labels and rows line up. That mostly covers a last line holding only \tag. Nested tables such as aligned or cases inside align must not steal the outer row's label. So when labels are requested, a small guard saves `label_` on entry and restores it on exit. Entry clears it unless `first` is given. In that case the first cell was read before `rows` started, and its label is already the first row's. Tables with `Labels::None` pass null, so their inner \tag stays with the surrounding row.

Turning the labels into output happens in a separate step, `labelled`, which runs before `table`. Doing it there keeps `table` unaware of labels. With `Labels::Rows`, each row shows its own \tag. A row without one gets nothing if it had \notag or the environment is unnumbered; otherwise it gets the next number. With `Labels::Last`, one label goes on the last row: the last \tag wins, any \notag suppresses the number, and otherwise the last row is numbered when the environment is numbered. Numbers are built through `grammar().number`, which means a number is drawn the same way a \tag is. If that definition is null, no number appears.

Where at least one row has a label, I copy each row into an arena array one column wider. The extra cell holds the label, or an empty node when the row has none. Then I set `layout.labelled` so the drawing side can place that column apart. When no row has a label, I return the body untouched and the layout stays as it was. The width comes from the first row's size. That assumes `table` expects rows of equal width, and I should confirm that before relying on it.

Outside this file, the `Label` struct and the `Labels` enum are needed, along with `labels` and `numbered` on `EnvironmentDef` and the `number` definition in `GrammarData`. `Role::Tag` is needed as well, and notag and nonumber should leave the ignored list. The display environments move to the new `display` helper. `formula()` uses this for implicit tables and for a single-line formula with \tag, always unnumbered. The command that sets `label_` still needs to be written and checked.

Tests should check the following. align gives 1, 2 with \notag skipping one, and align* gives no numbers. An explicit \tag replaces the number. equation numbers only its last line. A \tag inside a nested aligned attaches to the outer row. A final row containing only \tag survives. A bare `x \tag{a}` becomes a labelled table. An unlabelled table keeps its original column count.